The Qt binding test that checks that pressing a control-panel button opens its window leans on the About window. It must first confirm that About is already loaded once the panel opens, then unload it by hand before clicking. That setup is fragile and tied to how About behaves. The test should use a panel button whose window starts out closed, so it proves the click-to-open binding directly.

The test now opens `br_cp` and asserts that `BR_ABOUT` is already loaded. It then calls `Unload()` on it, checks that it is gone, and clicks the "Command4" button labelled "Ab&out". It expects the About form to be loaded again and to have a desktop window. Half of that setup only undoes a side effect of opening the panel. If the way About comes up at startup ever changes, the test breaks for reasons unrelated to the button binding. I would rather pick a button whose target window is not touched by `Open`. "Command1", labelled "&Bio Calendar", opens `br_ind`. It should be closed right after the panel opens, so the test can just assert `screen.g.br_ind.Loaded()` is false as a precondition, with no manual unload.

The include changes from the About header to the chart header that declares `br_ind`. The test should pin down four things: the button is found by name, its text is "&Bio Calendar", `br_ind` is not loaded before the click, and after a left click `br_ind` is loaded and `screen.desktop.Window` returns a window for it. The precondition is a hard `ASSERT_FALSE`. If some later change opens the calendar as a side effect, the test should fail there and not pass for the wrong reason.